IsNumeric, CDbl and Val read a text of millions of digits all the way through before they answer, so a script that passes such a text stalls for a long time. IsNumeric and CDbl should decide at once that an overly long text is not a number, while still accepting any number written within the bound, blanks around it included. Val should still skip any number of leading zeros, and should report an overflow right away once the whole digits are more than a double can hold.

Today parseNumber trims the text and hands all of it to the number reading, however long it is. Val first copies the text one character at a time to drop blanks, then gathers every digit into a number string before converting it. With sixteen million digits, both paths spend their time copying and converting text whose answer is already plain.

For parseNumber I want a cap on the trimmed length, the bound the test calls MaxNumberText. Measuring it after trimming keeps padded numbers valid. Val cannot use the same cap, because it reads a leading number and any count of leading zeros is still a real number. So in Val I skip leading zeros without storing them. Once the whole digits pass about 310, I throw errOverflow, but only if no E or D appears later in the text, since an exponent could still bring the value back into range. When the text has no blanks, Val should also take it as it is and not rebuild it.

The test needs to pin down several cases. A text of exactly the bound's length, blanks around it, is numeric and converts with CDbl. One character more makes IsNumeric false and CDbl a type mismatch. Ten sixteen-million-digit texts must finish within a thread-CPU budget, which needs the test-support include. Val of twice the bound's zeros followed by 7.5 gives 7.5. A one and four hundred zeros with e-399 give 10. Val of the long digits overflows within its own budget.